When pushing cases to the external system, the tool prints request URLs and error text to people without hiding credentials. A dry-run GET or write line, an "ok:"/"error:" status message, and an error response body can all expose a password embedded in the URL, or a token that the remote server echoes back. Headers are already masked in dry-run output, but URLs and payloads are not. Every piece of output that users see should go through the same credential masking, so that logs and terminals never carry secrets.

In this file, only the headers pass through masking today, via mask_headers in the dry-run path. The URL is printed raw in three places. Search_existing's dry-run line prints it, and so does push_one's. The third is status_text, which builds both the "ok:" and "error:" messages. On a failed write, the response payload is appended with str(r.payload) unmasked, and a server can reflect credentials back in its error body. The cause is simple: these outputs were never routed through the masking gate that D41 requires for every output.

I'll fix it at the point of display, not by altering the URL itself. The real request still needs the unmasked URL passed to send, so masking is applied only where text is built for people. status_text is the shared formatter for both result messages, so I'll call secrets::mask_url inside it and keep the call sites unchanged. The dry-run lines call mask_url directly. For the payload I'll use secrets::masked_data before str, so the body is masked as structured data and doesn't have to be serialized first and then scanned as text. That needs the secret_text header included. Alongside this, the request-header builder skips any value that mask_plain would change, so a credential hidden in an ordinary-looking header isn't copied through.

Tests should check that a URL with user:password in it shows up masked in the dry-run GET line, in the dry-run write line, and in both ok and error results. They should also check that an error payload holding a token comes back masked, and that the request send actually uses still carries the real URL.